The stocktake window's running totals (book, counted and surplus amounts) can drift a cent off after many edits. They also leave rows that were never counted out of the counted total, so counted minus book is not the surplus, and the totals differ from what ending the count records. The totals should be exact, rounded once, and match the final result.

Today the model keeps `m_sums` as three doubles, one each for `pd::BookAmount`, `pd::Amount` and `pd::DiffAmount`. It finds the slot through `kSummed`/`summedIndex`, and `account(row, sum, sign)` moves one column in or out. Every edit subtracts and re-adds binary doubles, so error builds up. A row not counted adds only its book, and nothing to the counted total. So counted less book stops equalling the surplus, and `Stocktake::totals` sums the same columns again in its own way.

I'll give the model and `Stocktake::totals` one shared `StocktakeSums` built on `num::ExactSum`, rounded once in `totals(mask)`. Whether a row counts depends on `Stocktake::counted`, not on the column being edited. So `account` should take the whole row out before the change and put it back after, instead of moving a single column. `summed()` also has to fire on `pd::Quantity`; whether other cells feed `counted` still needs a look. `recount()` and `zeroUnchanged` must use the same add in place of the removed `addToSums`. Tests should check that totals return exactly to their start after repeated edits, that an uncounted row's book lands in the counted total, and that counted minus book equals the surplus.